FLAC output can only be set to a fixed bit depth (16 or 24), while the sample rate can already follow the source. Users want a bit-depth option that keeps the source's depth, so audio is neither padded nor truncated by default choices.

The [flac] section's bits key is read as an index. In the format test, no value and bits=1 give 16 and 24 in the FlacFormat call. Index 2 is out of range and falls back to the defaults, so "frequency=9, level=9, bits=2" yields "FlacFormat 48000 16 5". A frequency of 0 already appears to mean "follow the source", so I extend bits the same way: index 2 selects depth 0, meaning "use the source's depth". Keeping it as one more index fits the existing enum-style settings better than a separate boolean key.

The mapping from index to depth needs the new entry, and the encoder probably needs a look so that it treats a depth of 0 as "take it from the input", as it does for rate. In the test, the old invalid case moves to bits=3 so it still checks the fallback to 16. A new case, bits=2 alone, should give "FlacFormat 0 0 5": source rate, source depth, default level.